The grid reports column widths in two units: the twips a screen asked for and the pixels it actually draws. The two can disagree, and tests check the stored twips instead of what is on screen. Screen tests should check the real pixel widths, and a twips width should convert to the nearest pixel.

Today the grid keeps the twips each column was given and returns them from `columnWidthTwips`. It also rewrites that value when `setColumnWidth` is called directly: 50 pixels reads back as 750. So the grid carries a second, parallel record of the width. A column set to 1000 twips reads back as 1000, even though it is drawn 67 pixels wide, which is 1005 twips. The screen tests in the chart, due list, batch, recipe and batch-list screens all compare those stored twips. They pass whether or not the column looks right. I would rather have one truth, the pixel width, and treat twips only as an input.

So I plan to drop the read-back of twips and keep `setColumnWidthTwips` as a setter that converts at 15 twips to a pixel. I will rewrite every screen's expectations in pixels, keeping the twips values in a comment so the design is still readable. Here the chart widths become 200, 267, 300, 300 and 333. The rounding edge needs pinning: 1000 and 1010 twips give 67, and 1013 gives 68. The columns that widen for dates must still be checked with a lower bound rather than equality.